The step tests drive the card engine by subclassing it. That subclass re-exports a long list of protected methods, exposes the tables through an accessor, and overrides the market check and full cycle to run one step. The engine is now organised into separate families of behaviour with a shared context, so this test-only subclass no longer fits. The friend-stove tests need to keep checking the same behaviour: steals between 8 and 10, the second friend slot, guest pinning and collecting with a code. They should reach the friend-stove logic and the game tables through the engine's new structure, not through a subclass that widens its access.

Today `StepEngine` derives from `TCardThread`. It pulls `CheckFriendStoves`, `CheckStoves`, `RefineCard`, `PutIntoSafe` and many others into public view with using-declarations, and hands out `tables_` through `Tables()`. It replaces the first cycle by overriding `MarketCheck` to run the stored step, and it empties `FullCycleSteps`. Every friend-stove test writes its lambda against that type, and all but the first read stove slots through `e.Tables().stovebox`.

The engine's work is being split into families that share one context. Friend-stove handling lives in `friendStoves`, refining in `ownStove`, the safe and hand-in logic in `collection`, and the tables sit in `context.tables`. Once the methods leave `TCardThread`, re-exporting them from a subclass makes no sense. The harness instead builds a plain `TCardThread` with callbacks for the market check and the full cycle, and gives the step an `EngineFamilies&`. This file has to follow that signature.

I could keep a thin subclass that forwards the old names to the families, so the test bodies would not change. I'd rather not. It keeps virtual hooks in the engine only for tests, and it hides which family a behaviour belongs to. Calling `e.friendStoves.CheckFriendStoves()` says exactly what is under test. `CheckStoves` still appears as a call on the families object itself. That is probably because it coordinates the own stove, the guest slot and collection across families. I should confirm it is defined there and not on one family.

The guest-pin test captures `this` and advances `clock` between two `CheckStoves` calls inside the step. That still works, because the callback runs on the engine thread while the test waits on the promise, exactly as before. The `sim::World` setup lambdas and the checks on `Requests`/`Bodies` after `RunStep` do not touch the engine type, so they stay as they are. Other step-test files need the same rewrite: `RefineCard` becomes `ownStove.Refine`, and `PutIntoSafe` and `SubmitCheck` go through `collection`.

The assertions themselves must not move, since the point is that behaviour is unchanged. The number of `card_stove_steal` bodies per hour and minute must match. Slot 7 must hold card 1112 from "20002". Slot 5 must empty one second past the pin threshold, with the expected pin body. Slot 6 must be cleared, with the collect sent twice once a code is asked for. If any of these changes, the split has altered behaviour rather than just moving it.